When `--demo` saves its picture into the home folder under the camera's file name, it can replace a file of the user's that already has that name, such as an existing IMG_0001.JPG. The user's file must be left untouched, and the demo picture should be saved under a free name next to it (IMG_0001_1.JPG in that case). The saved path must still be reported as it is today.

Pinning this down needs a real picture from a simulated camera in more than one test. Today the only way to get one is `APictureWithSerial`, a static helper inside the `MainWindowTest` fixture. It installs its own simulated camera and opens a session. It sends `kCameraCommandTakePicture`, copies `LastPicture()`, closes everything, and calls `SdkUseBackend(nullptr)`. Other tests can't reach it, so I'll move it into a shared test support header. `APictureWithoutSerialEndsTheTestShot` will call the shared version instead.

The moved helper has to keep its side effects as they are. It installs and then removes a backend of its own, so it must still run before the fixture sets up its cameras. It should go on returning an empty vector if the take fails, because the caller checks that with `ASSERT_FALSE`.

The headless test needs its own check. It writes "mine" to IMG_0001.JPG, then runs `--demo`. It expects the reported path to be IMG_0001_1.JPG and the original to still read "mine". It also keeps the old check that a later run leaves the demo picture in place. The save code that picks the free name still needs a look.